Create Data File writes an office's folder even when a row carries an office code that no window could have stored, such as one holding a blank or a control character. The folder then travels, and the receiving office refuses the whole of it, far from the people who can correct the code. The sending side should refuse such a folder itself, before it writes that table. Its message should name the office and the date, and say whether the bad code is the office's own or that of an office it keeps. It should also tell the clerk what to re-enter in Branches.

Today createOfficeFiles is one long function. It holds lambdas for syncFolders, stop and addToList, an inline loop that deletes the *.part leftovers of a stopped run, and an inline write of the placeholder list on a folder's first run. Each table's slice is read row by row into a DataFileWriter. Duplicate keys are caught through RowKeys by copying the key columns into a local QList<FileValue>. Nothing looks at the office code a row carries, so a code with a blank or a control character goes into the file, and only the receiver finds it. The receiver probably now checks this too.

I want the sender to refuse first. The check belongs where the rows are walked. When the slice has a STR_BRANCH_CODE column, I test each row's code with isStoredOfficeCode. If it fails, I stop with a message built from FileValue::shown(), so that an invisible blank or control character appears in readable form. Most rows of a slice repeat the same code, so I keep the last code found sound and test again only when the code changes. That keeps the cost near nothing on large tables. A table without that column is not checked at all.

The message depends on whose code it is. If the bad code equals the office case-insensitively, it is the office's own code, and the clerk must enter the office again in Branches under a five-character code without blanks. Otherwise it is an office this one keeps, and the clerk must also keep the re-entered office under this one in place of the old code. Both cases say that no window stores such a code and no office can append it.

Adding this as one more branch inside the big function would make it harder to follow, since another early return has to go through stop, and so does the exit from the nested row loop. So I turn the function into a small OfficeFiles class. It holds the database, office, code box, date, root, folder, hadFolder, the changed flag, the list writer and the result as members. run() drives it, writeTable handles one table, and placeholderList, addToList, syncFolders and stop become methods. stop always returns false, so a failed step reads as a plain return. Pure helpers go in an anonymous namespace: removeStoppedRunsParts, unstorableCode, and repeatedKey, which now passes writer.values() to RowKeys. That probably means RowKeys picks its key columns from the whole row itself, which I still need to confirm. createOfficeFiles stays as a thin wrapper, so callers do not change.

Some edge cases need care. The check runs after mkpath and the placeholder list, so a folder stopped on a bad code may keep files of earlier tables beside a list that names no table. The receiver already refuses such a folder for that cause, and syncFolders still runs through stop. Codes of another length or beyond UTF-16's first plane are codes the windows hold, so they must pass. The test of folder names should also cover a four-character code and a non-BMP character.

Tests should pin down three things. Office codes as the windows hold them travel and append. A folder whose own code, or a kept office's code, holds a blank or control character is refused, with the exact message. Half-written files and an empty first-run list keep behaving as before.